Several test fixtures each build their own synthetic X key events field by field. They duplicate what the shared input helpers already do for `sendKey`, and they drift apart: one of them sets no display or window on the event at all. The wanted outcome is that every test sends key events the same way, through one shared path. A fix to how keys are synthesised should then reach every test at once.

In this fixture, two helpers build an `XEvent` by hand. The press-and-release helper handles one key with a given state. The typing helper sends a KeyPress for each character and adds ShiftMask for 'A' through 'Z'. Both fill type, display, window, root, keycode, state and same_screen, then call XSendEvent and XFlush. That is the same block the shared `xinput::sendKey` contains. `sendKey` can't be reused here, though. It fires press and release back to back and flushes once, while these helpers must pump between events, 60ms for keys and 20ms for characters. The typing helper also sends presses only. So I'll pull the single-event body out into `xinput::sendKeyEvent`, taking the kind and an optional state. `sendKey` will loop over it.

Each call to `sendKeyEvent` now flushes, so `sendKey` flushes twice instead of once. That should be harmless. Both fixture helpers already flushed after every event, so their behaviour stays the same, and so do the pumps and the shift rule. Another fixture's `key` method went through its own `send` without setting display or window. It should switch to the shared helper and pass `window->getWindowId()`. The existing keyboard tests should pass unchanged and are enough to pin this down.